Sometimes the log pane loses text right after it is replaced. The whole log can be swapped out and new text appended before the message loop runs again. This happens when the timer's refresh and the one posted at the end of a run land together. The appended text then vanishes a moment later. The pane should always end up showing exactly the log text.

Today showConverterMissing, showNothingChosen and the replaceWhole branch of refreshLogEditor all call logEditor->setText with true as the second argument. Per the header comment I'm adding, that makes JUCE's editor send a change message later. If that message is handled after text has been appended, it sets the replaced text again and wipes out the appended part. Nothing listens to the log editor's changes, so passing false loses nothing.

Rather than changing the flag in three places, I'll route all three through one private helper, replaceLogEditorText. Its doc comment will explain why the message is skipped, so the reason doesn't get lost. I'll leave the append path in refreshLogEditor as it is.

The test has to reproduce the race. Call setLogText("6", false) and refresh, then setLogText("7", true) and refresh again before the loop runs. Then pump until a message posted after the refreshes has been delivered, and expect "67". To make that meaningful, the tick helper should also wait on its own callAsync marker. That way any messages the editor's changes posted have already been delivered before the text is compared.